The main window and its field still carry generic designer-style names such as form one, button start one, scroll bar one, file one and iter one. The field's keyboard cursor is found by searching the field's children. Whether the field accepts edits depends on a loose global flag and on window methods that switch the controls between idle and running. This makes the code and its tests hard to read. I want the window's parts to have names that say what they are for. The field should own its keyboard cursor and decide for itself when edits are allowed. What the user sees and hears must not change.

The accessibility tests reach into the main window through its old member names: `TForm1`, `Field`, `ButtonRandom1`, `ButtonStep1`, `ButtonStart1`, `ScrollBar1`, `LabelDelay`, `File1`, `RuleLabels`, and a `RuleBoxes()` accessor. They find the keyboard support by calling `findChild<FieldAccess*>()` on the field and asking it for `Cursor()` and `Ring()`. To block Space flips during the pause after the open dialog, they set the global `FieldInputEnabled` to false. To block them while running, they call `SetRunningControls()` and `SetIdleControls()` on the window. So the window, a global and a hidden child object all decide whether the field takes an edit.

I am renaming the window to `MainWindow` and its members to names that describe their role: `field`, `randomButton`, `stepButton`, `startButton`, `delayScrollBar`, `delayLabel`, `fileMenu`, `ruleCountLabels`. The rule selectors become a plain `ruleSelectors` member rather than an accessor. The painting widget becomes a `CanvasWidget` under a field type, and the field hands out its parts directly. `Cursor()` returns a `KeyboardCursor` whose position is `Place()` and whose focus ring is still `Ring()`. `Gate()` returns the object that decides whether edits are on. I could have kept the child lookup and only renamed things, but then the test would depend on how the object tree happens to be built. Asking the field for its cursor states the ownership outright. For the same reason the global flag goes away: with a gate owned by the field, the pause and the running state live where the edits are applied.

One behaviour needs care. Setting the old flag back to true took effect at once. The gate's resume after a pause is `ResumeSoon()`, which I expect to switch edits back on after a short delay rather than at once. The test therefore has to wait until `FieldEditsOn()` reports true before it goes on, with a 2000 ms limit in `qWaitFor`. Otherwise the next Space could land while edits are still off and count as a false pass of the running check. After that, `SetRunning(true)` must block the flip and `SetRunning(false)` must allow it again. Cells[0][2] still serves as the witness, going from 0 to 1 only at the end.

Everything the tests pin down should stay as it is. The table covers the visible cells, named by state and place. The ring hides until the field gets focus by Tab from the random button and hides again when focus moves to the step button. The ring's top-left follows the cell polygon. Space flips the cell and paints it green. The toggle action moves the cursor to (5, 7). Where Qt has no announcements, the notice reads "Поколение: 1, остановлено" and leaves the picture unchanged. The rule selectors and the delay scroll bar keep their label relations. F1 opens help and F10 opens the file menu.

The other widget tests need the same renames. The control table now uses the `CanvasWidget` kind and reads `field`, `rulesGroup`, `startButton` and so on, while still expecting the field's object name "Field". The undo test reads `generationLabel`, `delayBox` and `runTimer`, and it now delivers mouse events through the window handle so they reach the field as the window system would send them. The controls test reads the field's mouse input through `field->MouseInput()`. In the accessibility test, includes swap the old access and paint-box headers for the board-access, canvas-widget, field and keyboard-cursor headers. Whether every other caller of the global flag and the window's control-switching methods has moved to the gate still needs a look across the project.

What the test must pin down is that the gate alone controls editing. A paused gate rejects Space. A resumed gate accepts Space only once its delayed switch-on has happened. A running gate rejects Space, and an idle gate accepts it. All of this has to hold through the field's own cursor, with no help from the window.